Station mode today only works in batches: the operator ticks ports, presses Start, and every unit is flashed together before the next batch can begin. Busy lines want a mode where each ticked port flashes every unit the moment it is plugged in, and keeps doing so until Stop. Each unit should still be counted and written to the station log the way a batch is. The choice should be a saved station setting.

Today StationMode only knows batches. BeforeUnits makes a batch wait for the recorder's start record, then hands it back to the window through a queued call. When a batch ends its units are tallied and recorded. StationSettings holds on, logTarget, station and operatorName, so nothing marks a watching mode. I am adding a handsFree flag, defaulting to false, so older settings read the same. It has to be stored, read back, and shown as a checkbox in the station dialog. I also move the LoaderSession include into sorted order.

For a watch, the simplest path is to treat each unit as a run of one. It goes through the same recorder instead of a second path. RecordUnitStart passes the recorder's answer straight on, and with no recorder it answers true at once. Because of that, the callback can arrive on any thread, and the caller has to marshal it. answered(false) means the unit must not be flashed. EndUnit adds to tally_ and records the end without waiting. Tests should check three things: a unit with no recorder still proceeds, a refused start blocks flashing, and each ended unit is counted once.